The app computes its program folder inline from Qt's application directory and restores the working folder with a direct Qt call. Other code probably needs the same folder. Locating the program folder and changing back into it should live in one shared place.

Right now InitInstance builds m_strProgramDir by taking QCoreApplication::applicationDirPath(), appending a slash and converting it with FromQFileName. RestoreFolder then calls QDir::setCurrent on ToQString(m_strProgramDir). The comment in InitInstance says the program folder becomes the working folder, and the profile's relative names are found there. So getting this path right matters, and it is a platform detail that this class spells out by hand. If another place needs the program folder, it would have to repeat the same expression, including the trailing slash, and the copies could drift apart.

I will use the helpers from platform/programfolder.h: ProgramFolderName() for the stored string, and EnterProgramFolder() to change back. I still need to check that ProgramFolderName keeps the trailing separator, because code that joins onto m_strProgramDir probably relies on it. I also need to confirm that EnterProgramFolder goes to the same directory. A test should check that the name ends in a separator, and that after RestoreFolder the current directory is the application's own folder.